Grid value arrays are currently released in several places by calling free directly on the values pointer, sometimes without clearing it afterward. Every release of a grid's values should go through the grid code's own owner, so the arrays are never freed behind its back and the header stays consistent.

In this file, ensure_values frees grid->values by hand and then nulls it when allocation fails. GRD_read_check frees the caller's old values before overwriting *grid with got_grid, and it frees got_grid.values when the region does not match. The grid module also does this in GRD_calc_var. The only helper is GRD_free, but it also sets source to 0 and resets the domain, which is wrong at these call sites. ensure_values keeps the header it just set. GRD_read_check overwrites the whole record at once. So I am splitting out a values-only release that frees the array and nulls the pointer, and GRD_free will call it.

The null guard in the helper keeps a null grid harmless. In GRD_read_check the freed got_grid is not used afterward, so nulling it costs nothing. I still need to look for any other direct frees of values elsewhere in the project. A test should check that a failed ensure_values leaves values null with the header intact. It should also cover a mismatched read in GRD_read_check.